The SearchType members cannot be pickled, copied or deep-copied: the class forbids construction, so the default reconstruction has nothing to call. This also breaks copy.deepcopy of anything that holds a member. The type also claims to live in the builtins module, not arbolite, and help() has nothing to say about it. Pickling, copy.copy and copy.deepcopy should give back the very same member. The class should report arbolite as its module and carry a docstring that describes the three members and how they behave.

Today the type is built from a spec named "builtins.SearchType" with Py_TPFLAGS_DISALLOW_INSTANTIATION. It has dealloc, repr, nb_int and a rich compare, but no methods and no doc slot. Pickling a member probably falls back to the generic object reduction, which needs to create a new instance of a class that cannot be instantiated. Even if that worked, the builtins module name would make pickle look for SearchType in the wrong place. Member identity matters: the members are meant to be the only instances, so a copy that is a new object is wrong as well.

I want a __reduce__ that returns a string, "SearchType." followed by the member name from kMemberNames, indexed by the value that search_type_value reads. With a string result, pickle saves a reference to that name in the object's module, and copy.copy and copy.deepcopy return the object itself. That is exactly "a member stands for itself". I prefer this to registering a copyreg reducer or returning a getattr call, because the string form keeps identity and needs nothing else. For this to work, the spec name has to become "arbolite.SearchType" so that the type's module resolves to arbolite. I should still check that the arbolite module exposes SearchType and that pickle resolves the dotted name under every protocol. If search_type_value fails, the guarded wrapper passes the error on. The docstring should state the facts: the three rules, equality with 0, 1 and 2, int(), no instantiation, and not hashable.

Tests should pin down a few things: a pickle round trip under each protocol gives back the identical member; copy and deepcopy return the identical member; SearchType.__module__ is "arbolite"; __doc__ is set. The same pass adds docstrings to the rest of the module.